The AtomicFile tests do not follow the project's formatting rules. Include order is off: the tested class's own header sits right next to ChoraleError's, with no blank line between them. Braces open on their own line after the test header. One assertion runs past the column limit. The other test files are being brought to the same style, so this file should be too. A formatter check should then pass without noise and diffs stay readable.

This file tests crash-safe file replacement. It has three tests: replacing content leaves no temporary files behind, a failed producer keeps the old file, and a missing folder throws ChoraleError. The logic is fine. The problem is layout. The first include block lists "model/AtomicFile.h" and then "model/ChoraleError.h" back to back, even though the file under test should stand alone as its main header. Each TEST opens its brace on the next line. The entry-list assertion in the first test is longer than the limit. The neighbouring test files are being reformatted the same way. They get attached braces, a main header first, and long EXPECT_EQ calls broken after the first argument with the rest aligned under the opening parenthesis. So I apply that same style here rather than inventing anything local.

I move ChoraleError's include into its own group below a blank line, where it sits with the test-support header. I attach each opening brace to its TEST line. I wrap the long assertion so QStringList{"meta.json"} drops to an aligned continuation line. The matching assertion in the second test already fits, so it stays on one line. Nothing about behaviour changes: same test names, same expectations, same assertions. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.